GameResources lives under resources/ even though it is a level-facing aggregate: it holds the material, 3do and colormap trees a level draws on. Users of it have to reach across folders to find it. Move it to the level folder and update every includer so the build stays clean.

Today this test includes "resources/GameResources.h", and so does nearly every engine, level, episode and test file. The header belongs with the level code instead. resources/ should keep only the archive side, things like GobGameArchive and MemoryGameArchive. The same reshuffle also sends Tree and TreeObject the other way, to resources/, and LitVertex, Rounding and BoundingBox to math/. So the include lines in many files change together. I'll move the header instead of leaving a forwarding stub in the old place. A stub would let stale includes live on and muddle which folder owns the type.

In this file the change is just the include path, re-sorted so that "level/GameResources.h" comes before "level/QzlSections.h". The reformatted CTree* loop over m_treeMaterials, m_tree3do and m_treeColorMaps is only line wrapping and behaves the same. I need to grep for any leftover "resources/GameResources.h" and check the build files. There is no new behaviour to test. The existing tests building and passing is the check.